When an act (animation) resource fails to load, the game shows a bare error box that says which act it was. Nothing ties the message back to the data that is at fault. Act failures should be reported the way other data problems are now reported, so they can be traced to their source. All call sites should behave the same way.

Right now ActErrorBox calls ErrorBox directly. It passes the caption and the "設定錯誤 GUID[%d] act[%d] qq[%d] dir[%d]" text, and when the player pointer is null it substitutes zeros. The same direct ErrorBox call is repeated wherever TakeActData or ActHasFrames fails: AdvanceAnimation, RestoreTalkTurn, Talk, BinkOverLap, TurnAndCheck, ReportActError, MakeCursor and newRoleInit. TalkFault and StartNewGame already route through ReportDataError with a DataError, so act failures are the odd ones out. I'm routing all of them through ReportActFault. It takes the act number first and then the same caption, format and varargs. That way the reporter can identify the act's data source from the number, and the visible wording stays as it is.

In ActErrorBox I pass p ? p->act : 0 as the act. That means a null player reports act 0, the same value the message already prints. The tests should check two things. First, a null player still produces the same boxed text with zeros. Second, a failing act reports its act number to the data-error path exactly once per call.